In instrument mode, a tone portamento to a note whose note map names a sample that does not exist keeps the old note playing, as if the note mapped to no sample at all. It should stop the note instead, the same way sample mode already does for a number that names no sample. A note that maps to sample 0 should still leave the playing note alone.

When `numberedSample` finds no sample, `takeNumbered` now splits by mode. In sample mode a portamento sets `ch->period` to 0 and raises `ChangePitch`, which stops the note. In instrument mode it sets `note = ch->note`. That last branch treats two different cases the same way: a note map entry of sample 0, meaning "no sample", and one that names a sample slot that is empty. Only the first should keep the note.

I plan to drop the instrument-mode exception, so that any portamento with no resolvable sample zeroes the period and flags the pitch change. That also shortens the comment. The sample-0 case must then be kept from reaching this branch. It probably needs to be caught earlier, where the note map is resolved, and I need to check that path before I rely on it. Otherwise sample 0 would start stopping notes too.

In the test I want to loop over map entries 0 and 9 for note 72 with "60 1, 72 1 G08". After two ticks, entry 0 should still sound note 60 with slide offset 0. Entry 9 should leave nothing sounding, with the note at 72 and offset 0.